When the interactive profile is started with an `OverwritePlatform` value the program has no name for, building the wizard should fail. The run should then end cleanly with exit code -1 and log the exception. It must not wander down some default platform's road or hang in the GUI. This behaviour needs a test so it stays that way.

The wizard constructor sorts platforms into branches. WIN64 with the 32-bit product gets the platform question first. WIN32 without it gets the not-supported page. Every other platform falls through to `addDownloadChoicePage(platform)`. I am now adding the real question and not-supported pages and the Windows installer page, and I am keeping that fall-through for OSX and the plain Windows cases. Because of that, an unrecognised platform also lands there. The intent is that it fails at that point rather than being treated like macOS. I still need to check that `addDownloadChoicePage` really throws for such a value. If it does, the exception should be caught by the same wrapper that already handles an exception in the interactive profile.

The test should write `OverwritePlatform` as "garbage" and run the binary. It should first assert that the process finished, so a run that opens a window and waits fails instead of hanging. It should then check for a normal exit, not a crash. The expected exit code is 255, because -1 is reported that way. Standard error should contain "exception caught." and "application is closing... (exit code: -1)".